Qt's built-in texts, such as the file dialog's labels, buttons and columns and the editors' context menus, still appear in English while the rest of Zarvo is in Traditional Chinese. They should read in Traditional Chinese too, so the interface is consistent for users.

Today the ZarvoApplication constructor only sets the application name and version. No translator is installed for Qt itself, so every string Qt supplies comes up in English. That covers the file dialog's "File &name:" label, the standard buttons and the text editors' context menus, even though our own texts are Chinese. The fix is to load Qt's shipped qtbase_zh_TW catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it in the constructor. Loading there means the translator is in place before any widget exists.

The QTranslator has to outlive the install, so I keep it as a member, qtTexts_, in the header, which also needs the QTranslator include. If the catalogue is missing from the Qt installation, load fails. In that case I skip the install and Qt's texts simply stay English, with nothing else affected. A test should pin a known string: translating "File &name:" in the QFileDialog context should give 檔名(&N)：.